Hanging up dial-up connections gives no report of failure. ClosLJ goes through every connection, but a host that asks afterwards cannot learn which ones are still up, or that the list of connections could not be read at all. The pppd backend starts poff and never waits for its answer, and it refuses a link that pon did not dial without saying why. Each failure should be reported in Chinese, naming the connection and the cause, and a clean hang-up should leave no error. Otherwise a host may take a line for closed while it is still up.

Today ClosLJ walks the listed connections and calls hangUp on each one in order. The existing test confirms the order and that nothing is called when the list fails or is empty. The engine keeps nothing from any of this, though. A failed listing and a hang-up that leaves a link up both look exactly like success to anyone who then reads lastError. On the pppd side, hangUp(link) returns a bool with no reason attached. For a link of known entry it launches poff through PppSystem::start, the same route pppd itself uses, so it finds out only that the program started and never how it ended.

The root cause is that poff is treated as a long-lived process when it is really a short command whose exit status is the answer. I want PppSystem to offer a second way of running a program: run to its end and judged by its status. A non-zero exit is told as "程序 X 以状态 N 结束", and a death by signal as "程序 X 异常结束". I could instead keep start and poll running() on the pid, but then every caller would have to build its own waiting and status reading. A blocking run is simpler, and it suits a hang-up, which the host expects to have finished when the call returns. A program that is not there must be refused by run with the very same words start gives, so both routes share the missing-program check. The test over an empty PATH can then compare the two messages directly.

hangUp gains an error out-parameter. A link with no known entry is refused with "连接 ppp1 不是用 pon 拨出的，poff 挂断不了它", built for whatever link it is. A poff that fails is wrapped as "连接 ppp0（tumy）没有挂断：" followed by run's reason, so the keeper sees both the link and its entry. Every backend's hangUp signature has to follow, including the none backend and the test fakes.

In the engine, ClosLJ should still call hangUp on every connection whatever happened to the one before. Stopping at the first failure would leave more lines up than necessary. It should gather the reason from each failure and join them in order with a full-width semicolon into lastError. A failed listing sets "无法列出拨号连接". A clean pass, or an empty list, must clear lastError so that an earlier failure does not linger. That last point is the edge case most likely to be missed.

For tests, the Steps fake needs a way to name the connections it leaves up, and ClosLJ should produce "ppp0 left up；ppp2 left up" while still calling all three. A second pass with none left up must leave an empty error. The listing-failure and empty-list cases each need their lastError checked as well. FakePppSystem needs a run override that records the call among its starts, because the existing assertions count starts and check that poff gets "tumy". It also needs a settable refusal so the wrapped message can be pinned.

Finally, the real run deserves its own test through /bin/sh: exit 0 succeeds, exit 3 gives the status-3 message, and a self-sent kill -9 gives the abnormal-end message. That pins all three outcomes without depending on poff being installed.